When a form with settings storages closes, each of the seven storages writes its own section and replaces the settings file on its own. If the program is killed between two of those writes, the file on disk is neither the old settings nor the new ones. A close should put the file in place once, with every changed section in it. A later destroy should write nothing if the close already saved. A window destroyed without a close should still save all sections in a single write. This matters because users lose consistent settings after a crash.

Right now the storages are attached to the form's events one by one. Each hooks onCloseQuery and onDestroy and probably saves its section with its own full write, using a temporary file and then a rename. So one close replaces the file as many times as there are storages with something to save. The sections are fine one at a time, but as a set they are not atomic.

I don't want to merge the storages into one object, because they stay independent and each still decides whether it has anything to save. Instead, SettingsStorages keeps the file name and wraps the onCloseQuery and onDestroy handlers the storages have already installed. Around the original handlers, it points every storage at one shared IniFile, so their saves are gathered into it instead of being written. Then it clears the gathering and flushes once. Storages that gathered something are marked saved only after the flush succeeds, and OnFileWritten is raised then. DetachFromWindow has to put the kept handlers back before the storages detach.

Several edge cases need care. If a handler throws, the gathering pointers must be reset before rethrowing, so no storage keeps a dangling file. If nothing was gathered, as on a destroy right after a saving close, there is no flush at all, so the file is not touched. If the flush fails, each gathered storage reports the error as it would have before, and none is marked saved, so a retry at destroy can still write. The temporary-file naming is changing alongside this, so the cleanup test for leftovers needs updating to the new names.

The test should count how often the file is put in place, not just check the contents. I'll watch the folder with inotify for IN_CREATE and IN_MOVED_TO events whose name is exactly the settings file, while the close or destroy runs. A close with two changed sections should give exactly one replacement, with both values present. The destroy that follows should give zero. A fresh set of storages that is shown and then destroyed unsaved should give one. This needs the inotify and unistd headers and std::function.